Our posting tests build the production invoice, customer and run-lease objects themselves and call them as if every call comes back already holding QuickBooks' answer. That assumption is now fragile, and it is spread across the posting, run-walk, schema, fault-injection and component suites and the shared posting fixture. I want every test to reach these objects through one test-side layer that waits for each answer, so the tests still read as plain step-by-step sequences. Tests that check request XML, batch order, lease races and failed follow-ups must keep checking exactly what they check today.

Today this test file uses InvoiceComponent and CustomerComponent directly on a RequestProcessor, and wraps each run in a RunLease. The fixture's init creates the invoice member as a plain InvoiceComponent, and run() builds a RunLease before handing everything to PostingFixture::runToEnd. Three tests build their own trio on a separate processor: failedFollowUpNeverBillsTwice, longAndNonLatinCustomerNames and oddAnswersNeverAddAnInvoice. All of them assume a call such as AddInvoice or lease.take() has its answer by the time it returns.

I do not want to patch that assumption test by test. I am adding one shared test header, QbSync.h, with SyncInvoice, SyncCustomer and SyncLease. Each keeps its production counterpart's constructor, so every call site changes only its type. SyncLease keeps the name-and-pid constructor used in the fault-injection tests. Those tests still read RunLease::ExpirySeconds, so SyncLease probably derives from RunLease, and the other two probably derive from their components the same way. That needs a check when I write the header. Because the constructors match, the test bodies stay untouched, and their step-by-step flow is the whole point.

The alternative is to have each test pump an event loop or wait on its own signals around each call. That would put waiting logic into every suite, and each suite would get it slightly differently. One wrapper gives every suite the same waiting behaviour.

CountingCustomer is the subtle case. It now derives from SyncCustomer, but its LookupCustomer override still records the name and then calls CustomerComponent::LookupCustomer directly. It skips whatever SyncCustomer puts in between. My reading is that the run has already made the look-up, so the counter only records what that look-up found. If it went through SyncCustomer's own path, it would probably add a request or a wait of its own and change the count the tests compare. I am adding a comment there so nobody "fixes" that call into SyncCustomer's version later.

Other changes go with this one. PostingFixture::postOnce builds its own invoice, customer and lease and needs the same types. So do TestRunWalk's seeding in initTestCase and its runOnce, TestQbxmlSchema's recorder tests, TestFaultInjection's shared-file and lease-race tests, and TestQbComponents. The m_invoice member changes type to match. runToEnd takes the invoice and lease by reference. Whether its parameters have to change type or can stay as the base classes needs a look. A few places in other suites still construct InvoiceComponent directly and may be left out by accident, so I should search for remaining direct uses.

The tests themselves are the check. Several things should come out the same as today:
- requests recorded by RequestRecorder, in the same element order, with the same schema validity;
- AddedInvoiceId read back the same way;
- lease.held() true after take();
- no second invoice in failedFollowUpNeverBillsTwice when the refusing host refuses InvoiceMod;
- the customer-look-up count in the posting tests unchanged.

If any recorded request gains or loses a step, the wrapper is doing more than waiting.